The SequencerLoop test NodesDestroyedUnderTheSceneLockAreNotReachedAfterwards is unreliable as a check. Its builder thread creates and destroys nodes as fast as it can, with no link to the input, so a node is often destroyed before it ever takes the focus, the pointer or the held button's ticks. The input loop only counts focus notes until a wall-clock deadline. So a run may never exercise the case the test names, and a slow machine can fail it spuriously. Each destroyed node should be known to have held the focus first.

At present the builder thread loops until `done`. Each pass it makes a TestNode, attaches it under the scene lock, calls `moveTopMost`, yields once, and destroys it under the lock again. The main thread sends presses, key presses and moves. It counts "n:focus" notes under the scene lock and stops after 40 of them or after 20 seconds. Only then does it set `done` and join, and it checks `EXPECT_GE(focusEvents, 40)`. Nothing makes a given node's destruction wait until that node has been focused. Most nodes can die unseen. The focus events may all belong to a few lucky nodes, and the deadline ties the outcome to machine speed.

I want the builder to drive the test for a fixed number of rounds, `rounds = 40`. When it adds a node, still under the lock, it records how many focus notes exist. Then it polls under the lock, yielding between checks, until the count goes above that snapshot. Only after that does it destroy the node under the lock. The press loop then no longer needs its own count or deadline. It runs `while (!done)`, and the builder sets `done` after its loop, including when it breaks early. Putting the wait in the builder rather than throttling the input keeps the input flowing steadily. So the destruction happens while presses, key events and ticks from the held button are in flight, which is the race the test is about.

I still keep a deadline, but only inside each round as a safety net. I make it long, 60 seconds, because presses should focus the new top-most node at once. If it expires, I raise `ADD_FAILURE` naming the round and break. The node is still reset under the lock first, so no dangling pointer is left in the tree. Setting `done` after the loop means the main thread always exits and `join` never hangs. Comparing against the snapshot rather than an absolute count matters because all nodes share the "n" name and the notes list.

At the end I check that the focus-note count is at least `rounds`, and that `getFocusOwner` and `getMouseOver` are null once the sequencer stops. That confirms no destroyed node is still held. Run under a sanitizer, it would also catch any access after destruction.